The cross-section sheets can only get a workbook's design results from an in-memory workbook. When running inside Excel, the design outlines on the results sheet are unreachable. Reading them should go through the host's generic application interface, so it works for Excel and files alike.

Today the reader of a workbook's design results is declared in sections/section_sheets.h and takes a MemoryWorkbook. The implementation already just wraps ReadWorkbookDesignResults, which works on any Application. So the MemoryWorkbook parameter is the only thing tying it to the file-backed host. I'll widen the parameter to Application& and move the declaration into earthworks/design_results.h, next to ReadWorkbookDesignResults. That header has to include sections/section_sheets.h for DesignResults and <memory> for unique_ptr. Section_sheets.h then drops its MemoryWorkbook forward declaration and keeps only a pointer comment, which leaves the dependency running from earthworks to sections and not back.

The includes also shift from addin/host/... to host/... paths, and the .cpp needs host/application.h in place of memory_workbook.h. Callers that pass a MemoryWorkbook probably still compile, provided it derives from Application, but that needs a check. A test should pin down two cases. A workbook without a results sheet gives no outline at any station. A stub Application holding a results sheet yields its outlines by station.